When the service program already holds its lock and the user's program starts, a modal box tells the user. That box runs its own event loop, and while it is open nothing should be started that touches a unit: no reports sent, no devices listed in the chooser, no polling timer running. Afterwards startup should end with an exit. This is not guarded today, and it needs a regression test.

FormCreate reports a StartOutcome. When the service lock in FlockInstanceMarkers is already taken, it shows a message box and should return Exit. The danger is that the box is modal. Its nested event loop delivers queued events and timers, so anything armed before the box appears, or anything reached through a signal, could talk to a plugged unit while the user reads the message. I want a test that reproduces this faithfully. The cheapest route is to take the service lock through FileLockMarker in a QTemporaryDir, confirm hold() returns Taken, and plug a simulated unit. Then I hook messages::setHookForTests so that each shown box spins a real QEventLoop for 1500 ms instead of returning at once. A hook that returned immediately would hide exactly the bug I care about.

After FormCreate, the test should pin down five things: the outcome is Exit, exactly one box was shown, the unit received no reports, ComboBox_Choose_device is empty, and Timer3 is not active. A qScopeGuard clears the hook so later tests are not affected, even when a check fails. If the test turns up something armed before the lock check, FormCreate's order needs a look: the lock decision should come before any timer start or device enumeration.